An element kind can be marked as an arrow stop even when its widget is not a button. When that happens, ColumnWidget silently drops it from Up/Down navigation, and nobody notices. Qt's group navigation only moves between buttons, so the mistake should be rejected when the code is compiled, not lost at runtime.

Right now Placed carries arrow_stop as a bool copied from the kind's entry. ColumnWidget::set_children does a qobject_cast to QAbstractButton and adds the child to its button group only when both the cast and the flag succeed. A kind whose entry sets arrow_stop but whose widget isn't a button therefore falls out with no warning. I want Placed to hold the widget itself, typed as a QAbstractButton pointer, or null when the child is not a stop. That means the header has to include QAbstractButton. The conversion happens once, in kinds.cpp, where a helper templated on the entry static_asserts that Entry::Widget derives from QAbstractButton and static_casts the widget. I'm choosing this over keeping the runtime cast because it moves the rule to the one place that knows the widget type, and it turns misuse into a build failure. ColumnWidget then simply adds child.arrow_stop when it is non-null. The static_cast is only valid because make_widget builds Entry::Widget for that same kind, so the widgets and elements passed to place_children have to stay paired by index.

For tests, an arrow-stop button child should still be in the column's group and take focus on Up and Down. A non-stop child should stay out of the group. Across repeated set_children calls, stale buttons should be removed. A non-button kind marked as a stop can't be tested at runtime, because it now fails to compile.